The source no longer matches the project's agreed formatting. Includes are out of alphabetical order (the `base/` headers come after `platform/` and `script/`). Several lines run past the column limit. Some short `case` labels sit on one line and others are split across three. Trailing comments drift out of alignment. This makes every later change noisy, because reformatting gets mixed into real edits and reviews have to pick them apart. I want the tree, including the hot-spot code, brought into one consistent style, so a formatting check passes cleanly and does not change behaviour.

The hot-spot file works, but its layout has drifted from the rest of the project. `base/graphics_objects.h` and `base/fixed.h` are included after the `planner/`, `platform/` and `script/` headers, and in reverse order to each other. A few lines are far longer than their neighbours. The declaration of `c` and `s` in `BuildMarker` is one example, the face-filling loop another. So are the `CreateFrame` condition in `AddHotSpot` and the `AddCameraMoverObject`/`AddAnimObject` test in `MoveToHotSpot`. In the switches, single-statement cases like `kWalkToHotSpot`, `kRobotToHotSpot` and `default` are each spread over several lines. The other files touched at the same time have the same problems: unsorted includes, overlong calls and signatures, and misaligned trailing comments on struct fields and `extern` declarations.

The cause is not a bug. The code was probably written or edited without running the project's formatter, or under different settings. The fix is to run the formatter over everything, not to hand-edit this one file. Hand-fixing would miss the same drift elsewhere and would likely not match what the tool produces, so the next run would churn the same lines again. That is why `MakeDrawResult` becomes a one-liner while `LitByte` gets split: both follow from the same width rule, just from opposite sides of it.

I considered keeping multi-line `case` bodies and only wrapping long lines. The formatter's output puts single-statement cases on one line, as in `case kHotSpotNothing: return 1;`. I accept that rather than fighting the tool with exceptions. Cases with more than one statement, such as `kJumpToHotSpot` and `kCameraJumpToHotSpot`, still need their own lines with `break`. They stay multi-line, so the switch remains readable. Wrapped `if` statements, like the `Exists(c.targetHotSpot)` check, keep a single-statement body without braces, so control flow is exactly as before.

The one place formatting can change meaning is include order. After sorting, `base/fixed.h` comes before `base/graphics_objects.h`, and both come before `planner/robot_control.h` and the `platform/` headers. If any header silently relied on something an earlier include pulled in, the file could stop compiling. It would not compile differently. I need to confirm each header is self-contained, probably by building every translation unit that gets reordered, not just this one. The same applies to the light and parts files, where `base/graphics_objects.h` moves ahead of `platform/message_box.h`.

Nothing else should change. No identifiers, signatures, constants or comment wording are altered. Only whitespace, line breaks and include order move. The `HotSpotEntry` fields keep their comments word for word, just realigned. It is worth diffing with whitespace ignored, apart from the include lines, to make sure no token sneaks in or out.

For testing, the build must succeed with no new warnings. Any existing tests for hot spots, motion and lights must pass unchanged, since the behaviour of `AddHotSpot`, `MoveToHotSpot` and `CheckHotSpots` is identical. The lasting guard is a formatting check in dry-run mode over the tree, which should report no differences. If that check runs in CI, the drift cannot come back unnoticed.